The soak test's verdict on resident memory is noisy. The process's resident figure includes the shared memory holding the X server's images of its windows, and that swings by roughly 650 KB as windows are shown and closed. This can blur or mask a real leak. I want the process's own memory judged apart from the shared memory, and each one held to the same growth limit.

Today the Unix sampler reads VmRSS into rssKb, and the verdict judges that one figure against rssGrowthLimitKb. VmRSS counts the RssShmem pages, and those come and go with the windows on screen. I could widen the limit or drop the shared memory entirely. Widening would let a real leak of the process's own pages slip by. Dropping it would hide a genuine build-up of X images that are never freed. So I split the reading: rssKb becomes VmRSS minus RssShmem, with RssAnon and RssFile kept as parts of it, and RssShmem is a separate figure. JudgeSamples computes shmemGrowthKb from the same idle start and end as RSS. It reports a fault when the growth is at or above the limit. If RssShmem can't be read, rssKb falls back to plain VmRSS. The summary table and the CSV also need the new columns.

The test keeps RSS flat at 100000 and varies only the shared memory, with firstAction 20 and settleActions 0. The first case goes back and forth, as windows shown and gone would. It should pass with a growth of −340. The second case grows by exactly 1024, which must fail because the comparison is >=. In both cases rssGrowthKb must stay 0, which shows the two figures are judged separately.